When the program runs with an effective user different from its real user, such as a setuid or otherwise privileged setup, the writability check on an existing lyrics file uses the real user. It can then wrongly refuse to overwrite a file the process could write, or allow one it shouldn't. The check should reflect the effective identity that actually performs the write.

WriteLyricsFile first checks whether File exists with access(F_OK). If it does, it calls access(W_OK) and returns false when that fails, because the later WriteFileAtomically goes through a rename and would otherwise replace a read-only file anyway. The catch is that access() checks against the real uid and gid, while the temp-file creation and rename run under the effective ids. When the two differ, the guard answers for the wrong identity.

I'm switching the W_OK probe to faccessat with AT_FDCWD and AT_EACCESS, which checks the effective ids. That needs fcntl.h for the AT_ constants. I'm leaving the existence probe alone because F_OK doesn't depend on credentials in a way that matters here. eaccess would work too, but faccessat is the POSIX form. When real and effective ids match, behaviour doesn't change. A test should confirm that a read-only existing file still returns false and leaves its contents untouched, that a missing file gets written, and that a writable file gets replaced.